Formatting a string into storage is written out by hand in several places. OString's FormatExact and FormatKeep each do it, and so does error reporting. Each copy measures the text with a copied va_list, sizes the storage, then formats again. The copies can drift apart. I want one shared path that every formatted string and line goes through.

Today FormatExact and FormatKeep each copy the va_list, call FormatV with a null buffer to get the length, and close the copy. Then they find storage: FormatExact always allocates n + 1, and FormatKeep reuses the current block unless GetCapacity() <= n. After that each formats into the storage with the original args. ReportError does the same dance into a std::u16string. The only real difference between these callers is where the characters go.

So I am adding a template next to FormatV's declarations. It measures the text, hands n to a caller-supplied callable that returns a buffer with room for n characters plus the terminator, formats into that buffer, and returns n. I chose a callable over a buffer-plus-capacity interface because FormatKeep has to release and replace m_pszData only when the block is too small, and a lambda keeps that logic in the caller. The va_copy/va_end pairing now lives in one place. The original args are still consumed by the second FormatV, and the caller still owns va_end. ReportError will probably route through TextBuffer's new AppendFormatV, which still needs to be built on top of this.

Tests should pin down three things. The returned length must match the formatted text. FormatKeep must reuse the block when the capacity is larger than n. FormatKeep must reallocate when n equals the capacity.